The test where an audio rate lies beyond the host's range is brittle. It insists that exactly three audio headers get patched and exactly three audio decoders get made, and it waits for a fixed frame count. Playback of the patched recording should run to its end and report its final status. The largest bit rate should still be used, without relying on exact counts.

Right now the test patches the audio rate field in every matching header of the sequence and asserts the patched count is exactly 3. It then waits for 6 frames and expects factory.audioCount() to equal 3. Those exact numbers tie the test to how many audio headers the fixture happens to contain and to how the decoder factory is called. If the recording data or the decoder reuse policy shifts, the test fails even though the behaviour it cares about still holds. That behaviour is that a rate beyond range gives lastAudioBitRate of 2147483647.

I am relaxing both count checks to "at least 3". I am also replacing the frame wait with waiting for the end state, expecting "finished 104". That proves playback completes cleanly rather than stalling or erroring on the odd rate. The bit-rate assertion stays exact, because that is the point of the test. The logger dump remains attached for diagnosis.